Two cases in pack downloads from the theme catalogue need pinning down. First, a downloaded pack can pass its SHA-256 check while its manifest names another theme, or another version of the same theme. That pack must be refused before anything is installed, with a message naming both the pack's and the catalogue's id and version. Its row must still say "Nuevo". Second, if the record of installed packs has grown past the 64 KB the program reads, the window must open, say why, refuse each install with that reason, change nothing, show no error dialog, and stay ready for another try.

The download path checks the bytes it fetched against the SHA-256 the catalogue lists. That proves only that the file is the one the catalogue author pointed at. It does not prove that the manifest inside describes the catalogue entry. If the author lists a zip whose tema.txt carries another id, or the right id with another version, the hash still matches. The installer would then record whatever the manifest claims, and the row in ListaTemas would go on showing a state that no longer describes what is on disk. I need to look at where the manifest is parsed after the download and add a comparison against the catalogue entry's id and version there. It must come before any folder is staged or moved, so that a refusal leaves the program folder exactly as it was.

The refusal message has a fixed form. It reads: No se instaló el tema "<catalogue title>": el paquete trae el tema "<id>" en su versión <v>, y el catálogo ofrece "<catalogue id>" en su versión <catalogue v>. No se cambió nada. It names both sides, so the operator can tell a version mix-up from a wrong pack. The row's status column (column 3) must stay "Nuevo". Refreshing the row from the pack's manifest would make it lie.

The second case is the record of installed packs, Config/TemasInstalados.txt. It is probably read through the same bounded reader as other config files, with a 64 KB cap, which throws a file error giving the size and the limit. An earlier build could have let that file grow past the cap. I want to be sure of three things. Opening the window catches the failure and puts the reason in the note instead of raising a dialog. BDescargar and BArchivo stay enabled. Each install attempt fails with the standard prefix, the same reason, and "No se cambió nada.", and writes nothing to the folder. What the window does today in this state still needs a look. If the read happens before the buttons are enabled, or outside the install's error handling, the window could end up stuck or show an error dialog.

I prefer surfacing the reader's own message to inventing a special one. The reason text already carries the full path and the size in KB, rounded up, and reusing it keeps the wording in one place. I also leave the record untouched. Silently truncating or rewriting a file the program cannot fully read would throw away entries that the user may need.

The edge cases for the first check are covered by two data rows. One has the same id, "fiesta-patria", with version 2 against a catalogue entry at 1. The other has another id, "fiesta-nacional", at the same version 1. Building that pack means taking the fixture entries and replacing the manifest (entry 0) through manifestFor. I then publish the resulting zip bytes and list them in the catalogue with their real hash, so the SHA check passes and only the identity check can fail. For the record, 70 lines of just over a kilobyte each put the file well past 64 KB.

Both tests should pin four things: the exact note text, a snapshot of the program folder taken before the click that still matches afterwards, the buttons returning to enabled, and, for the record case, an empty list of error dialogs.